When pdremo clears attributes and deletes entries in an installation, it acts on names alone. It can change the mode of a file that has a second name elsewhere, so that other name changes too. It can enter, change or remove file systems mounted inside the folders it walks. As root, a copy can take its owner from whatever a link in the target's place leads to. Folder operations should act only on the entry that was listed, should never cross onto another file system, should leave shared modes alone, and should skip mode changes that change nothing.

Today an open folder's SetAttributes, DeleteFile, OpenFolder and RemoveFolder each take a bare name. Each call looks the name up again, with no memory of what the listing saw. Entry names are already checked: ".", "..", paths and "RO.TXT" for "ro.txt" are refused, and links are never followed. But nothing ties a call to the entry that was listed, and nothing asks what file system an entry is on or how many names it has. So SetAttributes on a file with a second link changes the mode that the outside name shares. A bind-mounted folder or tmpfs inside pic is, to these calls, just another sub-folder to enter, clear and remove.

I plan to change these four calls so they take a FolderEntry, the same object List returns. Then the folder can compare what it finds now with what it listed: inode, device, mount. Callers that have no listing can still build an entry holding only a name. The tests need both paths, so I'll add a small Named helper and a Listed helper that finds the entry in folder->List(). On the host side, I'll look at entries with statx, using AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT and asking for mount id, inode and link count. A folder then knows its own device and mount, and treats any entry that differs as out of bounds. I considered comparing st_dev alone, but a bind mount of the same file system keeps the device, so the mount id is needed where the kernel gives it.

There are several edge cases. Clearing attributes to 0 on a 0644 file must not call chmod at all. An immutable file shows this: a chmod there fails, so SetAttributes must return true and the mode must stay 0644. Its later deletion must still be refused. If marking the file immutable is not possible here, the test skips that deletion check rather than failing. For hl.txt, which has a second link, SetAttributes(0) reports success but leaves 0444. The following DeleteFile of that listed entry removes only this name, and notes.txt keeps its mode, its content and a link count of 1. A bind-mounted file, bound.txt, counts as foreign just as a mounted folder does.

Copying as root needs its own care. When the target is an ordinary file, the copy keeps that file's owner. When the target is a symlink, the link itself is replaced, and the new file stays owned by root, not by the user who owns what the link led to. The victim behind the link keeps its owner and content.

Other code must follow. Every Folder implementation and wrapper, FolderWrapper included, has to take FolderEntry now. The delete-tree tests' wrapper becomes a scripted one that also wraps OpenParent. The walk in the folder-tree deletion probably needs a look so that it passes listed entries. The testing helpers need Immutable and Mount, and a few of these tests need root, so they skip without it.

The tests should pin down several things. Every existing call still works through a named entry. For the mount case, all four calls fail on bind, tmp and bound.txt, whether the entry is listed or named. Files::OpenFolder refuses the mount-point paths. A before-and-after snapshot of mode, link count and content shows that nothing outside changed.